The courseware switch bits of a circuit's function-code word are currently written as scattered literals and file-local constants, such as the guide page's page-memory bit. We want every user of the word to read the same named bits from one shared place, so the meanings cannot drift apart.

In this file, PageMemory checks two things: that FileKindWord equals kGuidePageKind, and that FunctionCodeWord has a bit set that a local constant kPageMemoryBit defines as 0x20. Other code tests the same word with its own private values. The edit controller uses 1u << 2, the part property dispatcher uses a bare 1, and the selection code defines 1u << 3. There is now a shared header, model/function_code_word.h, that names these bits. I'll include it and test kFunctionPageMemory in place of the local constant. I'll also delete the local comment, since the shared definition should be where each bit is described.

The edit should not change behaviour. The bit has to be 0x20, and I still need to confirm that kFunctionPageMemory in the header has that value. The guide-page kind check and the default page name stay as they are. A test should check that PageMemory is true only for a guide page whose word has that bit set. It should also check that PageMemory is false when the bit is set on any other file kind.